The spider command takes a request timeout and a parallel-request count, but bad values like "abc", "8x" or 0 get through. A zero timeout lets one hanging server stall the run for ever, and "8x" is quietly treated as 8. The spider should refuse such input up front with a clear message and exit status 1.

Right now checkSpiderInputs checks the referer, user agent and title, then goes straight on to the per-page and directory checks. Nothing looks at the timeout box (Combo2) or the parallel box (Combo8), so whatever the later text-to-number conversion makes of them is what gets used. I want a strict reader that accepts digits only, with surrounding spaces trimmed, so "8x" is refused instead of guessed. Non-ASCII digits are refused too, and the length is capped at nine characters so the value fits an int. Timeout must be 1 to 86400; a day is long enough, and seconds times 1000 still fit an int. Parallel runs from 1 up to kMaxParallelRequests. The check goes right after the title check, so the order of messages stays predictable.

The spider-check tests need to cover "abc" and "86401" for the timeout and "8x" and "17" for parallel, each with its focus box. They also need " 86400 " and "16" passing. Their set helper has to accept combo members as well as text fields. The CLI test should pin the exact messages and exit status 1 for "--timeout abc" and "--parallel 8x".